Two places in the io code each keep their own identical private routine for making a fresh, uniquely named temporary file next to a target. One is the atomic file writer, the other is the file-copy code. If either copy changes, they can quietly drift apart. I want one shared, documented way to create such a file, used by both, with the same behaviour as now.

Today the atomic writer and the copy code each define a CreateTemporary in an anonymous namespace. The two are copies of each other. Each seeds a static mt19937_64, tries up to 100 times to openat a name made of TemporaryPrefix plus 16 hex digits with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries only on EEXIST, and otherwise returns the descriptor or -1 with errno. I will keep the atomic writer's copy, move it out of the anonymous namespace, and declare it in AtomicFile.h. The copy code already includes RegularFile.h, so it can include AtomicFile.h and drop its own copy along with its <random> include.

The prefix becomes a parameter instead of a read of TemporaryPrefix. Both callers then pass their own constant explicitly, and the shared routine does not depend on either file's private name. The mode crosses the header as unsigned, matching WriteFileAtomically's newFileMode, and is converted to mode_t only at openat. Callers still mask the mode with 0777 themselves. The copy path relies on that to drop set-user-ID, set-group-ID and sticky bits.

A test should pin down the following: a created name starts with the given prefix and has exactly 16 hex digits after it; an existing name is never reused or followed through a link; and a failure returns -1 with errno set.